The looped-buffer check in the sound device tests runs alone on a fresh loopback device. It never confirms the device opened, and it never shows that looping still works on a device that has already played, paused and resumed another buffer. I'd like the looping check to run as part of that longer play, stop and resume sequence, so one realistic session covers looping and a missing device fails loudly.

Today LoopedBufferPlaysOnPastItsEnd builds its own Loopback and goes straight to lb.tone(0, 2205). Unlike PlayIsHeardStopPausesAndPlayResumes, it has no ASSERT_NE(lb.dev, nullptr) first, so an unopened device would surface as confusing failures or a crash rather than a clear assertion. It also only covers looping on a device that has done nothing else. The play/pause/resume test already sets up the device, checks it, and leaves buffer b playing. Continuing there lets the looping check reuse that guarded setup and run after real state changes. I'll rename the test to PlayIsHeardStopPausesPlayResumesAndALoopPlaysOn and remove the standalone one.

One edge case matters. At the end of the existing sequence b is audible again, and the looping check uses lb.render().left > k_heard. If b were still playing, its output would pass that check even if the loop had died. So I stop b with snd_dev_buffer_stop before starting the looped tone. The looped tone is 2205 frames, a twentieth of a second, and I render 8820 frames, several times its length, before measuring. A one-shot tone would have gone silent by then. The test should pin two things down: the render after that stretch is still above k_heard, and snd_dev_buffer_status reports exactly SND_DEV_STATUS_PLAYING | SND_DEV_STATUS_LOOPING. VolumeIsInHundredthsOfADecibel stays as it is.